When the plausibility check refuses a selection, the refusal always names every air state ("State11, State21", plus "Summer" when summer is shown), even if only one inlet state is out of range. It should name only the offending states, such as "State21" or "Summer.State11", so users know which inputs to fix.

Today CalculateSelection passes the fixed airFields string to SelectionNotCalculated when the check does not proceed. TestRecord returns messages by number, which say what is wrong but not which state it belongs to. I want a companion next to TestRecord in this header that reports, per record, whether State11 (supply) and State21 (exhaust) lie outside a limit. It should use the same bounds: temperature, humidity, X, face velocity, and pressure drop against pressureDropLimit. A volume ratio out of range marks both states, since the ratio is not the fault of either one alone. Mapping message numbers back to states would be fragile, so a small struct with two bools is simpler.

Edge cases: a value that is not a number has to count as outside its limit, the way TestRecord treats it. If the check refuses but no state is flagged, I fall back to airFields. The caller prefixes summer states with "Summer." and joins the names with ", ". Tests should pin down a single exhaust state, both states, a ratio that names both, and a summer-only fault.